The case table in the `Datasets.FieldReferences` test has trailing comments that do not match the project formatter's alignment, probably because the table mixes Chinese field names with ASCII. The format check should pass without changing what the test covers.

The table of `Case` entries aligns trailing comments in one column. Five rows carry their comment one space further right than the formatter wants. The row `{"adoquery3.\"A.B\"", nullptr, "A.B", true},` keeps two spaces before its comment, and the rows after it, several of which contain wide characters such as 菜谱 and 没有, sit one column off. The likely cause is that the width the formatter assigns to those characters differs from how they were aligned by hand. The fix is to move each of those comments left by exactly one space so the column matches the formatter's output.

I am not touching the strings, the expected names, the `data.query` pointer or the true/false flags, and the `Nothing.` row has no comment, so it stays as it is. Reordering or splitting the table would also quiet the formatter, but it would churn a readable table for no gain. This is whitespace only, so the test's behaviour is unchanged and no new assertion is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards.